The installer shows its window texts in English only, whatever the program's string table says. Translating the string table does nothing, because the caption prefix, the Install / Accept and Install / Cancel / Close buttons, the preparing message and the registration prompts all come straight from compile-time constants. We want these texts read from the string table at run time, so that a translated table changes what the installer shows. Any entry the table lacks should fall back to today's English wording. Message dialogs that show "Cancel" should keep their current wording.

Today the layout code puts constants straight into the button captions. setupLicenceAndButtons assigns text::kAcceptAndInstall or text::kInstall to installBtn, then text::kButtonCancel and text::kClose to the cancel and done buttons. setInstallerCaption builds the caption with makeInstallCaption from the saver title alone. These are plain string_views, so nothing at run time can swap them. To make translation possible, each of these texts needs a stable string-table number next to its default wording. That number has to stay the same when texts are added, so a translated table keeps matching. I'm turning them into ResourceText entries with an id and a text. The layout functions then look them up through a ResourceTexts object that falls back to the default wording when the table lacks the id.

I could read the table once inside the layout module and hold it in a global. Passing `const ResourceTexts&` into setInstallerCaption and setupLicenceAndButtons is better: the dependency is explicit, and tests can feed a fake table. makeInstallCaption needs the texts too, since its prefix ("Install") is now translatable. makeInstallerForm still uses the English kButtonCancel wording as the initial caption, through `.text`. setupLicenceAndButtons overwrites that caption with the table's text anyway. kButtonCancel is shared with message dialogs, so those keep using `.text` and stay English.

Other places need updating. The header declarations gain the texts parameter, and the callers in the driver must pass the ResourceTexts instance. Tests that compare against these constants need `.text`. A test should use an empty table to pin the English fallbacks and a partial German table to show translated captions. That test should check both the "Installieren: …" caption and the Install and Cancel buttons. Close must stay "Close" when its id is missing, and the overwrite and control-panel questions must come from the table.